The startup dialogs only have partial coverage. Nothing checks that the "update available" prompt shows the right caption and question, or that Enter answers Yes and Escape answers No. The large-font warning and the font-size help window are only spot-checked line by line. Their captions, button labels, line breaks and trailing spaces could drift without anyone noticing. I want these texts and behaviours pinned word for word, so the windows keep reading exactly as users expect: CRLF line endings, the "&Ok", "&Help" and "&Close" accelerators, and the blank lines between the Windows version sections.

Today the startup tests check only a few individual lines of the font help text through the existing StartupTexts cases, such as lines 3, 9 and 15. That catches some wording drift. It misses the whole block: the line joins, the trailing "\r\n", the empty separator lines and the window chrome. The update prompt driven by Module1::askToUpdate has no test, so its caption, its question and its keyboard defaults are unprotected.

For the prompt I want the real modal path, not a check on some constant. The test queues a zero-delay single-shot timer that runs once the modal loop starts. It grabs QApplication::activeModalWidget(), casts it to frmYesNo, records windowTitle() and the lblInstructions text, then sends a key press straight to the dialog. I run it twice, Return expecting true and Escape expecting false, so the test proves the default and the cancel mapping instead of just assuming them. If the cast yields null, the ASSERT leaves the lambda. In that case the modal probably never closes, so the test may hang instead of failing cleanly. That is a cost I accept for now, but worth keeping in mind. Because the test reads lblInstructions directly, that label has to be reachable from the test. I need to check that frmYesNo exposes it as a public member, as the other forms seem to.

For the large-font windows I compare against complete strings rather than adding more per-line checks. The warning needs one accessor that returns the full message. Comparing against the on-screen label would tie the test to how the label wraps text. The help window needs the same kind of accessor for its instruction block. Both should be static, so the expected text is checked without depending on widget layout. If they don't exist yet, I will add them and make the forms render from them, so the test and the screen can't disagree.

The edge cases are whitespace. Three lines end in a trailing space before the break: "...change the font size to read ", "...click the \"Appearance\" tab and " and "...settings tab and change the ". The Windows 95 section ends with a final "\r\n" after the last line. I build the expected help text as a list joined with "\r\n" plus one more, and reuse the repeated "Right click…" and "from the drop down menu…" lines, so a typo in shared text shows up in every section that uses it. The warning body uses "\r\n" throughout and ends at "Technical Support" with no trailing newline.

The button captions also belong in this pin: "&Ok" and "&Help" on the warning, and "&Close" on the help window. I look up the Close button by object name with findChild<QPushButton*>("cmdClose"), so that name must stay stable. The window titles "Quarrin" and "Change Font Size" are asserted as well. The test file needs the QLabel and QPushButton headers for these accesses.